Help mode has only 34 pictures, so two groups of controls in the game have no picture explaining what the mouse buttons, Shift and Ctrl do with them. The help should grow to 36 pictures so those controls are explained like the rest.

The header fixes Numero_Ayudas at 34 and documents Dibuja_Ayuda as valid for 0..33, with anything else giving an empty black picture of the same 313×177 size. The two new pictures need their own drawing and text in the implementation. That work probably lives in the matching source file and still needs a look. Here I raise the count to 36 and update the comments at the top and on Dibuja_Ayuda, so the valid range reads 0..35. Then 34 and 35 stop being out of range. The header still names the mimics' colours as a picture that no control opens, and whether its number shifts is something I still have to check.

The tests hard-code 33 and 34 as bounds. Left alone, the out-of-range test would wrongly expect picture 34 to be black. I switch those loops to Numero_Ayudas so the next count change doesn't break them the same way. The text-size test should also cover 34 and 35, so the new pictures have text at least 11 pixels high that fills the picture.